The drawn 80 mm check today only knows the S1 drawing, with the VQ and UZ edition checks reusing it under their own row rules. The family also needs other members (58 mm, invoice-style, compact), so each caller has to be able to say which member it draws. The test helper must keep printing VQ, UZ and S1 as before.

At the moment drawCheck80mm has two overloads. One takes a CheckLayoutPolicy, which the VQ and UZ edition checks use to draw the S1 check with the head and tail rules of their own row. The header is moving to a single entry point that takes a CheckDrawPolicy as its last argument, defaulting to s1DrawPolicy(), and the layout argument goes away. printDrawnCheck already gets a draw policy through DrawnCheckRun, and PrintCheck_VQ, PrintCheck_UZ and PrintCheckS1 each pass their own. That leaves this test fixture still calling the removed overload with `layout`.

In the fixture I still need the layout, because readGuestCheck uses it. Only the drawing call changes. I pick the draw policy from layout.name, mapping "VQ" to vqDrawPolicy(), "UZ" to uzDrawPolicy(), and anything else to s1DrawPolicy(), the same way the production callers pair them. I could store the policy in a fixture parameter, but mapping from the name keeps the existing test cases untouched. The tests should still pin down that the dumped content lines for each layout match what they printed before.